Session builds RoomWriter and MessageWriter by passing each a struct of lambdas. These lambdas reach back into Session for facts such as the server name, and forward what the writers stored to the window observer. Every test that builds a writer has to rebuild that struct by hand, and a screen can only learn about stored conversations by going through Session. I want the writers to ask the session for what they need in the same way RosterWriter already does. What they store should be announced through the notification center, so that the window, the session and tests can each listen for what matters to them.

Today the Session constructor gives RoomWriter a Hub of six closures. Four are queries: storeInUse_, selfPhoneNumber_, serverName_, and whether a room is in joinLocalRoomJids_. Two are callbacks: messagesArrived(room, 1) and roomChanged. launch() does the same for MessageWriter with a Hooks struct holding the server name, the system-text filter, the arrival signal, conversationChanged and messagesNotSaved. MessageWriter checks each hook for null before calling it, so a test can leave one out, and MessageWriterTest does leave out the save-failed hook. RosterWriter already takes the session itself, which shows the shape I want.

I will pass *this to both writers. Session keeps answering the queries, and I add a systemText member that hands off to observer_.systemText. Anything "stored" goes out as a notification. MessageWriter posts an arrival notification with jid and count, a conversation-stored notification carrying the contact as a ConstObjectPtr under NoteKey::MessageBody, and a not-saved notification when commit fails. The room writer will probably post a room-stored notification in the same shape. In observeNotifications, Session subscribes to arrivals, rooms and not-saved, and routes them to observer_.messagesArrived, observer_.roomChanged and reader_.messagesNotSaved. It registers with itself as owner, and I still need to check that the destructor removes those observers. I am not forwarding conversation-stored through Session any more. The list screen can take those rows straight from the center, as handConversationsTo does in DialogueListTest.

The null checks go away. sendNotices now posts an arrival whenever texts is non-empty, and applyReceivedFile posts one whenever a contact row came back. A post with no listeners costs nothing, so a test that only cares about one signal can ignore the rest. One catch is that the center is the process-wide default. A test fixture that subscribes has to unsubscribe, or its handlers will outlive it and fire in later tests. The room writer's own file also has to change to match.

MessageWriterTest should build the writer on a fixed session that supplies the server name and a system-text rule. It should collect arrivals and listed jids from the notifications. It should check that server text the rule empties is dropped, that a batch gives one arrival with the right count and the last sender's jid, and that a failed save posts the not-saved notification exactly once per save.